Several tests load a fixture's bytes by hand, opening the file, asserting that the open worked and reading it. That boilerplate is repeated across test files. A fixture's contents should be readable in one expression, so each test states only which bytes it needs.

Today PathsWithBlanksQuotesAndOddBytesPlay builds a QFile for tone-3s-8k.mp3, asserts that open succeeds and calls readAll. The cut-file test in the audio media control suite does the same and then calls read(5000) to keep only the first part. I want one static read on TempFiles that takes a path and returns a QByteArray, since that class already handles writing test files. Callers then write TempFiles::read(fixture(...)), and the cut-file test takes .left(5000) of the result. Both ways give the same bytes whether the file is longer or shorter than 5000.

The one thing I must not lose is the loud failure when a fixture cannot be opened. A helper that returns a value cannot use ASSERT_TRUE, so it probably needs ADD_FAILURE or a similar report, and that still needs a look. Once the last QFile use leaves this file, its QFile include goes too. Both tests should still play their files exactly as before.